Datasets that expose ftBCD columns get no default field class, so those columns cannot be read, written or displayed as money values. They should behave like a currency-valued numeric field, with the usual Precision and Size settings, display and edit formats, and key filtering. TField also lacks the CustomConstraint, ImportedConstraint and ConstraintErrorMessage properties that forms expect to stream. Separately, a string field must not depend on its cursor null-terminating the buffer. A text that fills the whole buffer should read back intact, and writes should always hand the cursor a full-width value.

Today DefaultFieldClass has no case for ftBCD, so a dataset that reports a BCD column has no field class to build for it. The nearest existing class is TCurrencyField, but it derives from TFloatField and stores a double natively. A BCD column's native value is a TBcd record, so reusing the float path would hand the cursor the wrong bytes. I want a separate TBCDField under TNumericField. Its data type is ftBCD, and Size defaults to 4 through TField::SetSize in the constructor. CheckSize accepts sizes from 0 to 32, and Precision defaults to 32. Both are published so they stream.

For the value conversions I route everything through a single ReadCurrency helper. It calls GetData into a zeroed TBcd and asks DataSet()->ConvertBcdToCurrency for the value. If the field is null it returns false. If the conversion fails, the value becomes a zero Currency rather than an error. Writing goes through ConvertCurrencyToBcd with precision_ and Size(), then SetData. Everything else builds on these two. GetAsString uses CurrToStr. GetAsFloat and GetAsInteger use the double value, with llround for the integer. GetAsVariant returns a Currency variant or Null. GetText picks the display or edit format the same way the float fields do and falls back to CurrToStr when no format is set.

SetAsStringValue clears the field when the trimmed text is empty. It raises the kInvalidFloat message with the text and display name when TryStrToCurr rejects the input. IsValidChar allows digits, the signs and the locale's decimal separator. The header needs the matching declarations and the precision_ member. The dataset's BCD conversion methods probably need a look to confirm they exist with these signatures.

On TField I publish ConstraintErrorMessage and CustomConstraint between the existing Alignment and DisplayLabel entries, and ImportedConstraint after FieldKind, all as strings with empty defaults. The getters and setters they name need to exist on TField. That is worth checking before relying on them.

The string field has two weaknesses. On read, it allocates exactly DataSize bytes, lets the cursor fill them, and trims with strlen. That only stops in bounds because std::string keeps a hidden terminator after the last byte. The code never states that a cursor may fill every byte with no terminator. On write, it passes the c_str of the cut text to SetData. That text can be shorter than DataSize, and a cursor that copies DataSize bytes would probably read beyond it. I want a small ReadText helper instead. It reads into a buffer one byte larger than DataSize and measures the text with strnlen capped at the size. GetAsString and GetAsVariant then share it, and the variant path still returns Null when GetData fails. For writing, I pad the cut text with zeros to DataSize, so the native value is always full width.

A test should fill a two-character ftString field's whole DataSize with 'x' through SetData and expect AsString to return all of those bytes. For the BCD field, tests should cover a round trip through AsString, empty text clearing to Null, rejection of non-numeric text, and the ftBCD mapping in DefaultFieldClass.